The GUI tests have no easy way to drive the whole program in-process. Each test has to set up a throw-away program folder with fixtures, start the application, sign a user in through the start window, and find controls by object name. That is repetitive and easy to get wrong. A shared helper should do this, so GUI tests stay short and consistent.

The test folder helper already gives me a temporary program folder, scripted message answers and a fixture connection to the database with the central tables created. TMemorinApp takes its services, and its Start runs the workspace checks (working folder, database, central tables, options, folders) before it creates the windows. It returns false when the program would end. Tests need to arrange fixtures first and only then start the app. So I keep the folder as a member, build the app lazily in Start, and hold it in a unique_ptr that the destructor tears down before the folder goes away.

I expose the folder, its messages and its store so a test can script answers and seed users before Start. SignIn wraps the start-window steps: choose the user, type the password, press the mode button, with "sbEditace" as the default. Control looks a child up by object name and warns when it is missing instead of crashing quietly. Callers still need to check the pointer it returns. The implementation file, where Start and SignIn are written, still has to be made.